When a serial port will not open, only the command-line tool builds a message for it, and that message has its own wording. Exchange tasks started elsewhere should report the same failure once, as no link, naming the port and the operating system's reason. The next task should then run normally.

Today the CLI builds the message itself through portOpenFailureText(name, path, reason, permissionDenied). Its text is "Неудается открыть порт X. Связь с сетью отсутствует." followed by "Причина: …", with a dialout hint when permission is refused. The exchange thread has no such text, so the wording lives in one front end only. I want the message to come from where the port is actually opened. It should read as "Неудается открыть порт COM1 (/dev/ttyS0): Permission denied", with the path in parentheses for a COM name. The thread can then carry it as portFailureText and end the task as no-link, and the CLI can print that same text.

With that, portOpenFailureText and its declaration go away, and so does its unit test here. The CLI terminal test should now expect "Неудается открыть порт <path>: " instead of "Причина: ". Whether the dialout hint survives in the new text still needs a look. A thread test should check that the failure is said exactly once, that nothing is exchanged, and that the next task reads normally.